The code that draws a picture (the border, the background and each coloured cell) currently lives inside the canvas widget and works only on the widget's own state. Anything else that wants to draw the same picture, onto an image for example, would have to copy that logic and could drift from what the canvas shows. The drawing and the rule for choosing a frame colour should be usable without a canvas widget. The canvas must look exactly as it does today, including how it handles colour indices that the palette does not contain.

Today `Canvas::paintPicture` fills the whole widget `rect()` with the border colour and `m_canvasRect` with the background colour. It then walks the requested rows and columns of `m_cells`, filling each cell's rectangle with its palette colour, and it skips any cell whose index is not below the palette size. The colour lookup goes through the private member `frameColor`, which returns the palette entry, or the fixed grey `noPictureColor` when the index is out of range. All of this reads members directly, so no other code can reuse it.

I plan to move both pieces into a shared painting unit. The colour lookup becomes a free `frameColor` that takes the `CanvasFormat` and the index. The painting becomes a free function that takes a small, read-only view: the format pointer, the outer rect, the canvas rect, the border and background indices, and a pointer to the cell data. I prefer a plain view over passing the `Canvas` itself or copying the cell vector, because it holds no widget dependency and costs nothing. `Canvas::paintPicture` then builds the view and calls the free function. The call has to be qualified as `::paintPicture`, or it resolves to the member of the same name. The `paintEvent` border fill also switches to the free `frameColor` with `*m_format`. The member declaration comes out of the class header, and the grey constant leaves this file, probably for the shared unit.

The edge cases to keep are the out-of-range handling. A border or background index outside the palette must still give the grey, and a cell index outside the palette must still be left unpainted so the background shows through. The row stride must stay `format.columns`, and `cellPaintRect` with `cellSize` must give the same geometry. The view holds a raw pointer into `m_cells`, so it must not outlive the call. Other callers of the old member, if there are any, need a look.

A test should render a small picture through the free function into a QImage and compare it with what the canvas paints. Its palette should be small, and its border, background and some cells should have indices beyond the palette's end, so that the grey fallback and the skipped cells are pinned down.